When BuildJdAlignment rejects collinear vertices, the error message only loosely identifies the vertex. It should name the vertex and its row, and a vertex with no name should still be identified clearly by its row. Users need this to find the bad entry in their data.

Today the FailureNamesTheVertex test only checks that "JD7" appears somewhere in the RuntimeError text. That is weak, because "JD7" could match an unrelated part of the message. The test also ignores vertices whose name in JdNameLine is empty. In that case the message probably ends up with an empty name and gives the user nothing to go on. I want the message to read in a fixed form: " at vertex JD7 (row 2)" for a named vertex, and " at vertex #2 (row 2)" when the name is empty, so the label falls back to the row index.

The formatting belongs in the code that builds the message inside BuildJdAlignment, and that code still needs a look. It is cleaner to put the label logic in one place than to patch each place that throws. The test should match the exact substrings so that both the wording and the fallback are fixed. For the unnamed case it should clear s.JdNameLine[2] and call BuildJdAlignment again on the same setup. Row 2 should appear in both messages.